In the keystone module, `Application._lifespan` is the one method that cannot be declared like its siblings. Its return annotation, `AsyncGenerator[None, None]`, and its `asynccontextmanager` wrapping are built by hand inside `NB_MODULE`. The code fetches a spec, patches `returns` and `qualname` on it, wraps the function, and attaches the result with `.attr(...)`. This splits the class's method list in two and keeps half the method's description away from its declaration. The declaration itself should state the return annotation and the decorator, so that `_lifespan` can be added to the class together with the other methods.

Today `_lifespan_decl` carries only a name, parameters and a doc string. The module init makes up for what the declaration cannot express. It calls `declared_spec(m, keystone::_lifespan)`, sets `lifespan.returns` to the `AsyncGenerator` global subscripted with `(None, None)`, sets the qualname by hand to "Application._lifespan", and passes the function through the imported `asynccontextmanager`. Only then does it hand the result to `ClassBuilder` as a plain attribute. Because of this, the `.add(...)` chain is broken into two calls around that `.attr`, and the module keeps `asynccontextmanager` and `async_generator` as locals only for this purpose.

The declaration layer can now take both pieces. An annotation can be `made(...)`, a lambda evaluated against the module when it is built. `Described` also gains a `decorator` field that names a module global. So I put `.returns = made(...)` in the declaration, with the lambda reading `m.attr("AsyncGenerator")` and subscripting it with two `None`s, and I set `.decorator = global("asynccontextmanager")`. I prefer this to keeping the hand-built spec. The conduit module's `get_session` is moving to the same form, and the hand-built path needs a qualname written by hand that can drift from the class name. The annotation has to stay a `made` value rather than a text: the hand-built spec stored a real subscripted object, and I keep storing an object.

The globals have to exist when the module is built. The imports of `asynccontextmanager` and `AsyncGenerator` stay, and only their local bindings go away, because the decorator and the lambda now look both names up on the module. I also need to check that `ClassBuilder::add` handles a declaration with a decorator the same way the old `.attr` did. That means it applies the decorator before binding, and probably derives the qualname from the class. The order of the merged `.add` list keeps `_lifespan` in the same position among the methods.

A test should check that `Application._lifespan` is still usable as an async context manager. It should also check that `Application._lifespan.__wrapped__` (or the underlying function) has the return annotation `AsyncGenerator[None, None]` and the qualname `Application._lifespan`. Finally, it should check that entering and leaving the context still runs the startup and shutdown paths.